Callers that want the device list outside an event emission queue up one behind another on an AudioIO, and each one runs its own full backend listing once it gets its turn. When several threads ask at about the same time, the audio server is queried again and again, each time waiting for the previous listing to finish, even though a listing that began after a caller's request is already fresh enough for it. A caller that waited while such a newer listing ran should get that listing's result instead of starting another one.

Right now queryDevices takes listingMutex, blocking outside an emission and only trying inside one, and then always calls the backend: getDevices when it waited, tryGetDevices when it only tried. If there is no listing, it answers lastListing or reports busy. So N threads queuing on listingMutex cause N serial backend listings, and each one holds the turn at the audio server that it shares with every other listing and stream change in the process. A caller only needs a list that is no older than its own request. Once the caller holds the turn, any listing that began after it entered has finished and been stored, and that list is as fresh as one it would start itself.

I'll give listings a sequence number under mutex. On entry I record listingsBegun. After getting the turn, under mutex again, I check whether lastListing exists and lastListingNumber is greater than that recorded value. If it is, I copy it and return AudioNoError. If not, I increment listingsBegun, take the new value as this call's number, run the backend, and store that number as lastListingNumber next to lastListing. A plain "something is cached" check would be wrong: a list that ended before the call began could be stale. Comparing numbers keeps exactly the "begun after my call" guarantee. One listing keeps a number from before its backend call but stores it later, so a failed listing also consumed a number. That is fine, because only stored numbers are compared. The counters are 64-bit, so wraparound doesn't matter. The shortcut also applies to the try_lock path inside emissions when the lock is obtained. The header comment needs a note about this reuse.

Tests should check that threads waiting while one listing runs take its result without calling the backend again. A call that begins after a listing has finished must still run a fresh listing.